In the symbol stamping code, the row offsets into the symbol and the matrix come from multiplying two 32-bit ints. That product could overflow for very large matrices or strides. Row offsets should be worked out at pointer-offset width so that large layouts address memory correctly.

Stamp goes through each row of a symbol. It ORs the symbol's bytes into the matrix, shifted by `left & 7`, starting at byte `left >> 3` of the row. The row start pointers are `symbol + row * symbolStride` and `matrix + row * stride`. Here `row`, `symbolStride` and `stride` are all int32_t, so the multiply happens in 32-bit int before the pointer is advanced. If row times stride goes past INT32_MAX, that is signed overflow, which is undefined behaviour. The pointer then lands in the wrong place. Real layouts are probably nowhere near that size, but nothing in Stamp rules it out.

I widen `row` to ptrdiff_t before the multiply, and I include <cstddef> for it. I keep the int32_t parameters and loop counters, so the signature and every caller stay the same. ptrdiff_t fits pointer arithmetic. I leave `(left >> 3)` unwidened, since it is a single addend and not a product. A test should stamp a symbol into a matrix at a non-byte-aligned `left` and check the bytes it produces, so that the widening leaves behaviour unchanged for normal sizes.